Writing a class's "{POMETADATA" comment checks every attribute up front. Each attribute then skips its own check only because of a flag the metadata info sets and clears around the write. I want that hidden, stateful handshake gone. Each value should still be checked exactly once, and the output and positions should stay unchanged.

Today TPermaCodeMetadataInfo::InternalWrite runs CheckWritable for all values. It then sets each attribute's private checked_ to true through friendship and resets them all in a Finally. Each attribute's InternalWrite consumes the flag with std::exchange to decide whether to call CheckWritable. This works, but it couples the two classes through mutable state. Whether a standalone Write checks its values depends on whether a reset happened. An empty attribute never reaches InternalWrite, so its flag is cleared only by the Finally. The contract is easy to break.

I'd rather split the attribute's write into its unchecked line-writing part, WriteLine, and have InternalWrite always check and then call it. The metadata info then calls a WriteChecked entry point. I considered adding a parameter to Write, but Write is the shared base entry for all objects. So I'll factor the margin, start and end position bookkeeping of TPermaCodeObject::Write into a WriteBy helper that both paths reuse. That keeps empty attributes and the positions identical. Tests should pin down three things. A standalone attribute write still raises on an unwritable value. A metadata write raises before any text is written. Attribute start and end positions are unchanged.